Two gateway service test files each carry their own identical copy of a polling helper that waits up to a minute for a condition. The copies can drift apart. The test helpers header that holds calls for tests should offer this wait once, so every test uses the same one.

Today the batch tests and the final budget save tests each define a file-local `eventually` that checks `done` every 10 ms for 6000 rounds and then checks once more. Only the batch copy carries the comment about the slow sanitizer build and about nothing asserting speed. The shared testing header already gathers calls held for tests: the audit writer held in a round and a cancellable CheckAction. Waiting for what those calls lead to belongs beside them, so I put the helper there, in `vl::gateway::service::testing`. A non-inline function in a header would break the one-definition rule once two test sources include it, so it has to be `inline`.

In the header I write `std::chrono::milliseconds(10)` and do not count on a `10ms` literal that the including file's using-declaration may not bring in. The header needs `<functional>`, `<thread>` and `<chrono>`, which I still need to check. Then I remove both local copies. The loop and its limits stay as they are, so the timing behaviour does not change. The existing tests that call the helper are what pin it down.